Inflating deflate data goes wrong when a stored block's bytes are served entirely from the bits the input stream has already buffered. The bytes that stay buffered behind the block are thrown away, so the blocks after it decode as garbage or fail. Decoding must continue correctly from exactly the next byte.

Right now `TZpDfInBitStream::ReadBuffer` first hands the sink whole bytes taken from `bits_`. It then pulls whatever is still owed from the byte buffer. At the end it always clears `bits_`, `count_` and `phantom_`. That final clear is the bug. When the bit buffer alone covers all `n` bytes, the loop never runs, yet the bytes still sitting in `bits_` above the consumed ones are wiped. Those bytes are the start of the next block header, so the stream loses its place. Only a short stored block packed into one refill triggers it, which is probably why it has gone unnoticed.

I return early when `n` reaches 0, so the remaining bits stay put and are read next. When `n` is still positive, the bit buffer holds no real byte. Anything above `count_` is a copy of bytes that are still in the byte buffer, so I clear `bits_` and `count_` before the loop rather than after it. I no longer reset `phantom_` here. I still need to check that its bookkeeping stays consistent with `pos_` and `loaded_` on both paths.

A test should feed a small stored block followed by a compressed block, including one where the stored length exactly uses up the buffered bytes. It should also cover zero-length stored blocks. The decoder's `Finish` and stop-size handling are being adjusted alongside this.